A boot image can only be judged when it sits in a file, so a caller that already holds the bytes in memory must write them out or read them again. Such an image should be judged and taken the same way a file is, with the same codes and messages. This lets every download to every bridge use one read of the image.

Today Fx3ReadImage opens the path and reads at most kFx3MaxImageSize bytes into the buffer. It then checks the head inline: a missing 'CY' gives -4, an image without executable code gives -5, and a type other than kImageTypeWithChecksum gives -6. It also fills eepromSize from the third byte and fileSize from the byte count. None of this can be used for bytes that are already in memory. I'll move the head checks into a shared JudgeHead so that the file path and the new in-memory path give the same codes and texts. I prefer that to copying the checks, because copies can drift apart.

For the in-memory entry point, an oversize image cannot be cut short at the limit the way a file read is. So I'll return -2 with "File size exceeds maximum firmware image size" before copying anything. fileSize gets clamped to INT_MAX. The new Fx3Image type and the downloads are then built on top of this. Tests should check that -2 comes before any copy, that the -4, -5 and -6 codes and texts match the file path, including for heads shorter than four bytes, and that the buffer holds the image's bytes.